When a composite font embeds a compressed TrueType program, we check its table directory to decide whether the program has a character map. Only a program that has one gets decoded in full. Today the part we inflate is sized from the table count in the program's own header. If that count is wrong or the header has an unexpected shape, we can stop too early, never see a cmap entry that is listed, and leave the program unread. The decision should depend on whether a cmap entry actually appears within the directory room we allow, not on what the header claims.

In `program_without_cmap`, a program stored as-is has its stored bytes taken directly as the head. A compressed one is inflated through a `Pl_Flate` into a `CappedSink` bounded by `kProgramDirectoryBytes`. Input goes in `kDirectoryInputChunk` bytes at a time until `directory_in(head)` says the directory is present. `directory_in` reads the table count from bytes 4 and 5 and returns true once the head holds `min(kProgramDirectoryBytes, 12 + 16 * tables)` bytes. The function then probably looks for a cmap entry in the head with `lists_table`, but that part of the function still needs a look.

The weak point is that the stopping rule trusts the header's count. An understated count makes `directory_in` true after only a few bytes, so the head can end before a cmap record that the directory does list. The program is then taken as having no character map, and its map is never checked against ToUnicode. The loop is really meant to answer one question: is cmap listed? It should stop on that question itself.

So the loop will run while there is input left, the sink has not gone past its cap (`sink.over_cap`), and `lists_table(head, "cmap")` is still false. Once a cmap record shows up, inflating more cannot change the answer, so it stops there. When no cmap record shows up, it carries on until the room given by `kProgramDirectoryBytes` is full or the input runs out. A program without cmap may therefore inflate a bit more than before. The amount is still bounded by the same cap, and the rest of the program is never inflated. I prefer this to patching `directory_in` with sanity checks on the count. Any rule based on the count still relies on a field we cannot verify, while the cap is a bound we set ourselves. With its only caller gone, `directory_in` can go. I need to confirm that `lists_table` copes with a truncated head, reading no record past `head.size()`, because it will now run on partial output after every chunk. I also need to confirm that `over_cap` is set when the sink fills, so the loop does not keep writing into a full sink.

Edge cases: a stream that ends before the directory does just runs out of input, as it did before. A head shorter than six bytes has to make `lists_table` return false rather than read out of bounds. The stored-as-is path does not go through the loop and keeps its current behaviour.

While here, the "find a stream under this key" lambda is written out in `decoded_entry`, in `read_simple` for FontFile2, and in `read_composite`. I will pull it into a `stream_entry` helper beside `array_entry` and `number_entry`. The three call sites stay the same in behaviour. I will also update the comment on the loop to say it stops when the directory is in or the room for one is full.

Tests should use a compressed FontFile2 in a composite font whose header's table count understates the directory while a cmap record is listed. That font's program must now be decoded and its map used. A compressed program that truly has no cmap must still be left unread. A program whose cmap record comes early must still give the same result, and so must an uncompressed program.